The game window has no icon of its own, so the taskbar and window switcher show the window system's generic one. The window should show the shipped Glimmerdome icon where it can be found. Without one, it should fall back quietly to the default.

Today WindowHost::open creates the SDL window, sets its minimum size and hooks up X11 events, but never gives it an icon. The app already ships a 48x48 PNG. So the work is to let the caller say where an icon file lives and have the host load it right after the window exists. I keep the path lookup out of the host. The app side, in runInWindow, finds the file: first the installed share/icons/hicolor copy relative to /proc/self/exe, then the source-tree copy. It passes the path through WindowOptions. That way the window code stays free of install layout.

For decoding I use the project's readPngRgba from png_file.h and do not pull in SDL_image. I wrap the RGBA buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_RGBA32, with pitch width*4. Then I set the icon and free the surface. The vector still owns the pixels. Every failure just returns and leaves the default icon: an empty path, an unreadable PNG, or a null surface. A missing icon must never stop the window from opening. A test should check that an empty or bogus iconPath still opens the window, and that a valid PNG is handled without error.